The tests that need a port with no monitor on it are flaky. They open a loopback listener, note its port, close it, and then count on that port staying free. The late-monitor test also has to reopen the same port afterwards. Another process can grab the port in between, and the timing is guessed with a fixed sleep. These tests should be deterministic, so the fake monitor has to be able to hold a port that refuses connections until it is told to start accepting.

Today FakeMonitor binds and listens in one step in its constructor, on a given port or on a free one. The refused-connection tests get their port by creating a FakeMonitor in an inner scope and letting it close. The late-monitor test does the same, sleeps 200ms, and then builds a new FakeMonitor on that port. Once the socket is closed, another process can bind the port, or the second bind can fail. The sleep only guesses that the runner has tried and failed at least once.

I want the late monitor to keep the port for the whole test. It binds at construction but does not listen, and a bound socket that isn't listening refuses connections on loopback. So I'm adding a `listening` flag to the constructor, defaulting to true so existing callers are unchanged, plus a `listen()` method that throws on failure just as the constructor does. The late-monitor test then polls `connectAttempts()` until it reaches at least 2, with a bound on the wait, calls `listen()`, and accepts. This pins down that the runner actually retries rather than getting lucky. The plain refused cases move to a separate refusing-port helper in the test support code, and `connectWait` goes up to leave slack on slow machines.